Two kinds of malformed source convert badly today. The first is an MP4 whose picture track's chunk offsets all point back at the start of the file. No frame in it decodes, and on the ffmpeg-driven paths the conversion fails with ffmpeg's own error text. The file should be named as damaged, the same way the in-process path names it. The second is a whole Matroska clip whose header claims a duration of thousands of years. ffmpeg would repeat the last picture with no end, and the in-process writer refuses the times. That clip should convert at the length its packets actually cover.

I have two sources to deal with and they fail differently. For the MP4 I can build the bad file by hand. ffmpeg writes the picture track first, so the first "stco" box is the picture's chunk offset table. If I zero every entry, each picture packet becomes the bytes at offset zero, which is header bytes, and nothing decodes. ffmpeg then cannot work out the picture's format, cannot set up its filters, and exits in its own words. The mkvFFmpeg and webmFFmpeg cases take that subprocess path. In convert, the only check at that point is the decode-error-rate exit code. Any other failure, short of a silent source, carries ffmpeg's message out to the user.

One fix would be to match ffmpeg's stderr text. That is brittle, and it would tie our error to ffmpeg's wording. I would rather ask our own reader. After a failed run that is not the error-rate exit, I call OutputVerifier::decodesWhole(source, stop). If the source does not decode whole, I throw damagedMedia with the file's last path component. That keeps the ffmpeg path in agreement with the in-process path, which already names the file damaged. It also costs a decode pass only when ffmpeg has already failed, so successful conversions pay nothing.

The Matroska case lives in the source timeline. timelineOf already forgives a whole AVI whose header counts more frames than it holds. For other whole files, it treats a stated end past the last packet as a held last picture or as missing time. When the header's Duration is absurd, say 1e15 milliseconds written into the segment's 8-byte float, the stated end minus the last packet end becomes enormous. ffmpeg would then hold the slide until our test limit. I am adding a ceiling, longestHeldPastPacketsSeconds set to 3600. When the file is whole and the stated end lies past the last packet by more than that, I treat the claim as not credible. I record neither a hold nor missing seconds. An hour is well past any real slide held to the end, and far below the thousands of years a broken header can state.

On edge cases: the branch only applies when `whole` is true. A truncated file whose header states a long length still has to report the missing time, so that case is unchanged. The AVI branch comes first and keeps its own reasoning. The ASF branch comes after mine, which means a whole ASF file with an absurd stated end now gets the new treatment too. That is consistent with what I want. I should still check that no existing test relies on an ASF hold longer than an hour.

The test for the damaged MP4 should run all three paths: mkvFFmpeg and webmFFmpeg out of process, and mp4H264 in process. Each should throw exactly ConversionError::damagedMedia("header.mp4"), and none should leave a file in the output folder. I read the entry count with quilconvert::bigEndian, so the test needs ByteOrder.hpp.

For the endless clip, I write the double's bits big-endian after the Duration element ID and its size byte, using memcpy, which needs <cstring>. Then I check several things. The probe reports a duration over 1e11. sourceTimeline gives zero for heldPastPacketsSeconds and zero for missingSeconds. heldPictureSeconds is under a second, so the ffmpeg case cannot run away. Finally, both mkvFFmpeg and mp4H264 produce output that has video and audio and lasts under two seconds, with 0.4 passed as the expected length.